A form file with extreme button offsets, such as PressedOffset = 2147483647 or huge caption, image, layer or drop-down menu offsets, makes painting overflow in integer arithmetic. Such buttons should paint, and open their menus, without fault, just placed far away. Separately, a program that reads a form naming a button before creating any control needs every class it depends on registered first.

Today the faces add FPressedOffset, and the X and Y of FCaptionOffset, FImageOffset, FLayersOffset and FDropdownMenuOffset, straight into rectangle and point arithmetic. The DPI-scaled ones go through GetDPIScaledPixels first. With values near INT_MAX, that addition or the scaling overflows. I clamp each offset to plus or minus 1 << 16 in a static helper in the base class. An offset that gets scaled is clamped both before and after GetDPIScaledPixels, because scaling can push a clamped value past the limit again. PressedShift() wraps the clamped pressed offset. Clamping at the point of use keeps whatever value was streamed. Rejecting values in the setters would also work, but it would change what the properties report. The image, tool, color and animate buttons and the menu popup all have to switch to the helpers.

Registration is a separate problem. The button and color button register functions only register their own classes, so reading a form naming a button before any control has been made can fail to find the base classes. Each entry point now calls RegisterCustomButtonClasses() first. That in turn constructs and deletes a TVaDiroCustomControl if its class is not yet known, since the skinned base registers itself on first construction. A test loads a form holding extreme offsets, including a corner button, and paints it in every state.